Tests can only build icons that hold a single image, so nothing exercises icons with several images of different sizes. That is the one real case where the decoder has to count frames, pick the requested one and keep the whole file within the pixel budget. The test icons also leave the AND mask empty, while real icon writers set mask bits for transparent pixels. Tests need a way to build multi-image icons that look like real ones, and saving a picture as an icon should keep working as it does today.

Today the icon builder writes everything in one pass for exactly one image. It writes a header with count 1 and a single directory entry whose offset is fixed at 22. Its size comes from the dimensions: 40 plus the pixel bytes plus the mask rows. Then come a 40-byte info header with the height doubled, the 32-bit BGRA pixels bottom-up, and a mask resized in as zeros. The fixed offset 22 and the up-front size formula are the two things that stop this layout from stretching to several images.

In an icon, all directory entries sit before any image data, so I can't write entry and data interleaved. I plan to build the image payloads into a separate buffer. I record where each one starts, and after building it I append its directory entry to the main buffer. The entry's size is the buffer growth, and its offset is 6 + 16 × count + start. Appending the image buffer at the end then puts every payload where its entry says. This also removes the hand-computed size, which could drift from what is actually written. The width and height bytes stay truncated to uint8_t, which gives 0 for 256 as the format expects. Larger images can't be described and don't need to be.

For the mask, I walk each row bottom-up as the pixels are written. I set the bit, high bit first, for every pixel with alpha 0, padding rows to 32-bit boundaries as before. A decoder that honours the mask alongside the alpha channel then sees the same transparency either way. An all-zero mask could have hidden a reader that uses the mask wrongly, because it would never disagree with alpha.

The builder has to be callable from the decoder tests, not just from the save path. So I close the anonymous namespace around it, reopen it afterwards, and take a vector of pictures. The declaration probably needs to go into the shared test header as well. The save path wraps its one picture in a vector, so a saved icon still holds one image. The decoder is changing alongside this. It no longer asks the library for one subimage; it reads all frames and then picks the requested one. It checks each frame against FitsPixelBudget and the sum against kMaxPicturePixels, and it rejects a result whose frame count or selected dimensions don't match the ping pass. Multi-image icons are what drive those paths.

Tests should pin down the following. An icon of, say, three differently sized images reports three frames, and each index decodes to its own size and pixels, including the transparent ones. An index past the end is handled the way the decoder handles out-of-range frames, returning early rather than failing. An icon whose frames each fit the per-picture budget but whose total exceeds it is rejected. And a single-image icon saved through the existing path still decodes exactly as before.